Several test files drive objects late-bound through IDispatch, and each one carries its own copy of the same plumbing. That plumbing looks up a DISPID by name, builds a DISPPARAMS with its own owning argument class, marks a property put with the named argument, and frees EXCEPINFO strings by hand. The copies have already drifted apart in how they take arguments and what they own, so the tests are harder to read and easy to get subtly wrong. I want these tests to share one common late-binding helper so that every one of them calls members by name the same way. Cleanup of exception info should happen automatically.

This test file drives the readings classes (CDataPoint, CProbe, CProbeCollection) the way a script would. It has a private Args class that copies each VARIANT from an initializer_list of pointers, in rgvarg order, and clears them in its destructor. A boolean tells it to point rgdispidNamedArgs at a member DISPID_PROPERTYPUT. The fixture then adds id_of, which wraps GetIDsOfNames, and invoke, which wraps Invoke. put and get go through id_of. Every refusal test declares a raw EXCEPINFO, and expect_exception frees bstrSource, bstrDescription and bstrHelpFile and then resets the struct.

The other test files do the same job differently. The widget Invoke test has its own Args, which takes VARIANTs by value and owns them, plus a list of named DISPIDs and a put_value helper. The devices-by-name test takes a vector in script order, reverses it into rgvarg, sets the put id only when flags equals DISPATCH_PROPERTYPUT, and frees the EXCEPINFO inline. The copies disagree on two points. One is who owns an argument: copied, adopted, or borrowed. The other is what order the caller writes arguments in. That is the real problem. Each copy is small, but they have drifted apart, and a reader has to re-check every one.

So I am moving the shared pieces into test support headers. LateBinding.h provides dispid_of, invoke, invoke_by_name, and a DispatchArgs type with a property_value factory. UniqueExcepInfo.h provides unique_excepinfo, whose put() hands Invoke an EXCEPINFO* and which releases the strings itself. I could have made one of the existing Args classes the shared one, but each is tied to its file's habits. The pointer-based one makes callers keep named unique_variant locals alive only to take their address. A shared type that accepts the project's own unique_variant, or a plain VARIANT, in a brace list reads better at the call site.

Some details need care in this file. Poll and Add pass a VARIANT whose pdispVal is borrowed and not AddRef'd. DispatchArgs must therefore copy, not adopt, a raw VARIANT. Otherwise clearing it would over-release the point or probe. Property puts built from a temporary text(...) need that value alive across the call, and it is, since a temporary lives until the end of the full expression. expect_exception now reads excep->scode through the wrapper and no longer resets anything by hand, since destruction frees the strings. In the failing Item lookup, item.put() is still passed and the test still expects VT_EMPTY afterward. When no EXCEPINFO is wanted, passing nullptr for excep must keep working. The Clear call passes no arguments at all, so invoke_by_name needs a default empty DispatchArgs.

The other two test files follow the same path. The widget test drops its Args and put_value and forwards to ambivox::testing::invoke. Its str and object helpers start returning unique_variant. Its put takes Args::value. The devices test swaps its hand-built DISPPARAMS for invoke_by_name wrapped in unique_excepinfo, and its simulator include and namespace move as well. I also drop the includes nobody needs any more, initializer_list and vector, wherever they go unused.

Behaviourally the tests should pin down exactly what they did before. Value has DISPID 1, Item is DISPID_VALUE, and _NewEnum is DISPID_NEWENUM. Refusals arrive as DISP_E_EXCEPTION carrying E_INVALIDARG or E_OUTOFMEMORY. A refused put leaves the old value in place. Remove, Clear and Count behave by name. The LockCountTest base should still see every object released, and that now also checks that the shared helpers leak no references.